Replying to some messages sends the answer to the wrong recipients, or to text that is not an address at all. The store keeps some senders without their opening character. `"Doe, John" <john@example.com>` comes back as `Doe, John" <john@example.com>`, and `<only@example.net>` comes back as `only@example.net>`. Splitting the first form on its comma gives a bogus recipient "Doe". A name with an unquoted comma, such as `Doe, John <john@example.com>`, has the same problem. A reply, like any address list, should go to just the real addresses the text names.

Today `MailboxAddresses` runs `Mailboxes` over the raw value and takes `AddressOf` each piece, keeping every non-empty result. Only when no piece contains "@" does it fall back to the whole trimmed value. The cause is the stored form of the sender. When the opening quote is missing, the comma inside the name is no longer protected, so `Doe` and `John" <john.doe@example.com>` come out as separate mailboxes. "Doe" has no "@" but is kept anyway, because the fallback only runs when nothing at all has an "@". A missing "<" probably confuses `AddressOf` in a similar way.

I plan to repair the text before splitting. If it already begins with a quote or "<", I leave it alone. Otherwise I count the unescaped double quotes, skipping the character after each backslash. An odd count means the opening quote was lost, so I put it back. With no quotes, a ">" that comes before any "<" means the leading "<" was lost, and I put that back. This follows the fix the store's form calls for, and I prefer it to teaching the splitter about broken quoting. On top of that, whenever at least one address has an "@", I drop the pieces without one. Those are fragments of a name that held a bare comma. The no-"@" fallback stays, but it now returns the repaired text instead of the raw value.

A trailing `\` is a risk in the quote loop: the `++i` can step past the end, but the loop condition catches it. Tests should cover a reply to each sender form: a quoted name with a comma, an address followed by a comment in parentheses, an encoded-word name, and a bare angle address. Each reply should yield exactly one recipient. Typing a comma-separated list, including a quoted name with a comma, should give one recipient per address.